Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One of those copies also reads a different field. The duplication invites drift between the benchmarks. There should be one shared helper in the common benchmark header, used by every benchmark, so that their memory figures are read the same way.

In this benchmark file, `history()` calls a file-local `residentMegabytes()` that scans /proc/self/status for the "VmRSS:" line and returns kilobytes divided by 1024, or -1 if the file cannot be opened or the line is missing. The parse benchmark has the identical copy. The streaming benchmark has a variant that takes the field name, so it can also report "VmHWM:" for the peak. Keeping three copies means any fix has to be made three times. I'll move the parameterised version into the `Bench` namespace of the shared header as an inline function whose field defaults to "VmRSS:". The two existing call styles then both work unchanged. The header needs `<QFile>` for this.

Here I only drop the local function and qualify the three calls around loading the store and building the history with `Bench::`. The other two benchmarks get the same treatment. The behaviour should not change: -1 still comes back where /proc is unavailable, so the subtraction that computes `store` and `withHistory` keeps its existing quirk there. A quick check is that the benchmark still builds, and that VmRSS and VmHWM figures match what they were before.